Two CLI commands each carry their own identical copy of the code that finds the PNG writer module next to the executable and loads it. The copies can drift apart in error text or lookup rules. One shared way to get the writer is wanted, so fixes land once.

Today the render command has an anonymous-namespace pngModule(), and another command has pngWriter(). Each one reads /proc/self/exe and takes the folder up to the last slash. If the link cannot be read or has no slash, it falls back to the bare ORVALA_PNG_MODULE name. It then dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up orvala_render_png, and throws CliError with the same messages in both places. The only difference is a const on the string read from the link. I will move one copy into the common CLI module as LoadPngWriter(). I will declare it in the shared header, which now has to include RenderPng.h for OrvalaRenderPngFn, and document that the module is never unloaded because Qt's statics live inside it.

The common source now needs dlfcn.h, unistd.h and climits, and both callers switch to the new name. Each call still runs dlopen afresh, and I am keeping that. Caching the result in a static would be an extra change, and repeated dlopen calls return the same handle anyway. A test should pin down both error messages, the one for a missing module and the one for a missing entry point.